Startup sits and waits while the audio device opens, so the first menu shows up late whenever the driver is slow to come up. I want the device to open in the background so the menu appears at once, with sound and music joining once the device is ready. Until then, everything should act as if audio is closed: loads give nothing and playback does nothing. Closing audio while the device is still opening must leave nothing open. If opening fails, the driver's reason must still be reported.

Right now `openAudio(channels, error)` is synchronous. It returns true when the device is open, and false with the driver's reason otherwise. `OApplication::init` calls `sound.init()`, which probably goes through that call before settings are applied and samples are loaded, so the first screen waits on the driver. The fix is to move the open onto a worker thread. The platform layer gains a non-blocking start, `beginOpenAudio`, plus a poll, `finishAudioOpen`, that reports an `AudioOpening` state of none, pending, open or failed. The application calls `sound.beginInit()` in place of `init()`.

There is an easier route: let the worker flip the device to open as soon as it finishes. I don't want that, because the main thread could then see `isAudioOpen()` change between two calls and race the worker. So the rule is that the device counts as closed until the main thread takes the outcome through `finishAudioOpen`. Once taken, `open` keeps being reported and `isAudioOpen()` is true. On `failed`, the driver's reason is handed over in *error when a pointer is given. Calling `beginOpenAudio` while the device is open or already opening does nothing.

A few edge cases matter. Calling `closeAudio()` mid-open has to wait for the worker and then close whatever it opened, leaving the state at `none`. A plain `openAudio` must work again afterwards. Music is the other awkward part. `MusicPlaylist::addFile` currently reads and opens a stream right away, and with no device that stream would be 0. So when audio isn't open, `addFile` keeps only the name, and a new `openStreams()` reads and opens the missing streams later. `startAt` marks `waitsForAudio_` when there is no stream yet and the sound manager reports it is opening, and then returns. `stop()` and pausing clear that flag, so music the user stopped or paused doesn't start by surprise once the device arrives. The sound manager probably needs to poll the opening each frame, call `openStreams()`, and restart any playlist that is waiting. That still needs a look.

The audio tests should pin this down with a `waitForOpening` helper. It polls `finishAudioOpen` every 5 ms while the state is pending, up to a 20-second deadline, and returns the last state. One test checks that right after `beginOpenAudio` the device is not open and a load returns 0, however fast the worker is. Once the opening is taken, loading and playing a tone becomes audible, and a second poll still says `open`.

A second test closes in the middle of an opening, expects `none` and nothing open, then reopens synchronously and plays. A third sets `SDL_AUDIODRIVER` to a driver that doesn't exist and expects `failed` with a non-empty reason, nothing open, and loads returning 0. It then restores the variable, which it does by setting it to an empty string when it was unset before.